The point tables menu only offers opening and saving points, undo/redo and clipboard actions; there is no way to get a fit onto paper or into a PDF. Users want to print a one-page report of the fit, or save it as PDF, straight from that menu.

Right now WindowActions builds the point table's context menu from open and save, then undo and redo, then cut, copy, paste and delete, with separators between the groups. The test fixes the menu's texts exactly, and it finds Delete by position at actions()[9]. I am adding two report actions after Save: "Print report…" with the standard print shortcut, and "Save report as PDF…". Print also goes onto the window so Ctrl+P works anywhere. Save report as PDF stays menu-only.

Two more items shift every index after them. So the test should stop counting positions. Delete is the last action in the menu, and triggering menu->actions().last() survives later additions. The expected text list grows to include both report entries in their order. That order is the one place the test pins the new layout down. The rest of the test (undo text, cell cleared) stays the same.